The C++ sources are formatted inconsistently. The test helpers use two-space indentation with indented access specifiers, while the library uses four spaces. Some long signatures are wrapped well short of the width used elsewhere, and the trailing slot-number comments on the virtual operations of ZEL_API drift between several columns. Running the project's formatter over the tree therefore rewrites many files, so reviews of real changes get buried in whitespace noise. I want every source file in a single, stable style, so the formatter finds nothing to change. No behaviour, signature, or virtual-table order may change.

The header declares the ZEL_API virtual operations in virtual-table order. Each has a trailing comment giving its slot, from 1 to 57, and the comment above the block calls that order a binary contract. Those comments currently sit in at least three different columns. The short declarations near the top align on one column. The middle run aligns further right. InvertVOACalibration and ReadSerialNumber push their comments out on their own. A few declarations, RecordLocation and ReadEepromByte among them, break their parameter lists at a column well short of where other lines in the same file end. None of this is wrong for the compiler, but it is exactly what a formatter keeps fighting over.

The cause is not one file. It is the lack of a single agreed style that every file obeys. The other sources show the same pattern. The C entry points and the hardware layer wrap some signatures early. One-line bodies like GetLE16 are spread over three lines. The test Client class uses two-space indentation with indented public and private labels, while everything else uses four spaces with the labels at the class's own indentation. So the fix is a tree-wide pass with one formatter configuration, not hand edits to this header.

I could hand-tune just the ZEL_API block, since that is where the misalignment is most visible. That would not stop the next formatter run from rewrapping the other files, and it would leave the test code in its own dialect. Reformatting everything at once, mechanically, keeps the noise in a single reviewable step. After that, the check stays clean. In this header that means the slot comments line up on two columns: slots 1 to 8 on the one ReadSerialNumber sets, and slots 9 to 57 on the one the longest declaration sets. Wrapped signatures join onto one line wherever they now fit, and the AccessBoardRegister continuation keeps its parameter alignment with its comment moved to the shared column.

The thing I must guard is the virtual-table order. A formatter only moves whitespace and never reorders declarations. Still, I will check afterwards that the 57 virtual operations appear in the same sequence with identical signatures. I also need to confirm that each slot comment still sits beside the declaration it numbers, especially the ReadOpticalPower, SetVOAAttenuation and ReadVOAAttenuation overload pairs, where a swap would be easy to miss. Default arguments such as delay_between_ms = 0 must survive the line join unchanged. Inline comments like the ones on kBlockAddress and kBlockPayload may realign, but their text must stay the same.

Other files move in step: the C wrapper functions, the frame-layout helpers, the hardware layer's AccessRegister, ReadPages and SendCommand7, and the test client. Only whitespace and line breaks change in any of them. Whatever formatter settings the project keeps probably need a look to make sure they produce this result reproducibly, so the pass does not have to be repeated by hand. Any other sources in the tree should be run through the same pass, not just these.

For verification, the library and tests must build with no new warnings, and the existing test suite must pass unchanged, since no logic moves. The real guard is the formatter itself. Running it in check mode over the whole tree should report no differences, and that check belongs wherever the project runs its other automated checks. A comparison of the exported entry points and the virtual-table layout before and after would confirm the binary contract is intact.